When a machine's sysinfo.json cannot be taken as it is, the system-info library currently logs a line to stderr and then answers every question with zeros and an empty name. That happens when the file is damaged, is not a JSON object, has a count of the wrong type, or has a memory load above 100. The start page and the check tool then show "0 Mb" and "0%" as if they were the machine's real figures. Instead, the refusal should reach the caller, naming the file and the reason, and no figure should be shown in its place.

Today `MachineFigures` parses sysinfo.json and throws `std::runtime_error` from its own checks. It catches any `std::exception`, writes "path: reason" to `std::cerr`, and returns an empty `TFigures`. As a result, `GetCompName`, `GetRAM`, `GetFreeRAM`, `GetMemUse`, `GetVirtual` and `GetFreeVirtual` all return "" or 0 for a refused file. The existing value test even pins this down: the memoryLoad of 298, the ram of -5, the freeRam of "lots", the truncated `{"ram": 1` and `[]` cases all expect empty and zero. The file comment already says a wrong figure shown as a fact is worse than none, but a zero is exactly such a figure. It also cannot be told apart from a real zero, and the table has a legitimate freeVirtual of 0.

The fix is to stop swallowing the fault. The library should raise an `ESysInfoRefused` carrying a `TSysInfoFault` kind, the file path and the reason, with `what()` starting with "path: ". A sentinel return or a side flag would not work, because each getter is a separate call that returns a plain count or string. An exception is the only way every getter reports the same refusal without changing its signature. Inside the parser I want the kind decided where the fault is found, so `Number` and the object, name and memoryLoad checks throw a small internal `TRefusal` holding the kind and reason. Any parse failure from nlohmann is caught separately and becomes `Damaged` with "not valid JSON (...)". A top level that is not an object, an array included, is `Damaged` too. A wrong type for a count or for `computerName` is `WrongType`, and a memory load above 100 is `OutOfRange`.

The `std::cerr` write has to go, and with it `<iostream>`. If the library prints and the caller also reports, the message appears twice. The check tool is meant to say it exactly once on stderr and exit 1.

Some behaviour must not change. A missing file still returns the default figures, because only a file that is present and bad is refused. Null or absent counts still read as 0, and counts above 32 bits still clamp rather than wrap. The code-page name case stays in the value table; I drop the refused rows from it and re-wrap the long line.

The callers need work as well. `FillSystemInfoValues` should stop at the refusal and return false, leaving the library's values empty and keeping the message in `Refused`. The processor string comes from the supplied callback and probably gets set before the library is asked, so it should still read "cpu". In `PrintJson`, under `--sysinfo`, the figures left empty after a refusal become null, and an `error` object with kind and text is emitted; `error` is null when the check succeeded. The check tool's TSV output should show an empty RamTotal, never " Mb" or "0%", and how its error kind is named still needs a look.

A new test, `RefusesAFileItCannotTakeAsItIs`, runs each bad file through all six operations via a list of `std::function`, which is why `<functional>` is included. For each one it checks that the call throws, that `Kind` matches, that `File` is the scratch path, that `Reason` contains the expected fragment, and that `what()` begins with "file: ". It then checks that the fill returns false, keeps the processor, leaves the name, RAM, memory-used and virtual-free fields empty, and records a refusal starting with the file. Like the value test, it resets to `UseMachine("host")` at the end.